When a chart's edition and update numbers match what the database already holds, the chart is skipped after reading only its DSID. That trust in the numbers means a file whose bytes have changed without a new edition or update, or a chart that reported errors the last time it was read, is never loaded again. Stored charts should also remember each file's exact length and checksum and whether the read was clean, so that only charts whose files are truly unchanged and cleanly converted are skipped. Databases written by earlier versions must keep working.

Today the edition row for a chart holds the edition, the update, the base update, three dates and the list of files. LookUpChart reads those seven columns by position, and WriteChartEdition creates the table with exactly those columns and inserts them. Nothing in the row records what the files held or whether reading them raised errors. So the keep-current decision can only compare numbers, and a chart recorded after a faulty read looks just as current as one that converted cleanly.

I want two more facts per row. The first is each file's size and CRC-32, stored beside FILES one per line. I will keep them as two text columns, FILE_SIZES and FILE_CRCS, so they follow the same one-per-line layout as FILES rather than adding a child table. The second is a COMPLETE flag that is 0 when the chart reported errors. ChartEdition gains identities and complete, and operator== compares both, so an equality check that drives the skip now notices them. The code that makes that decision still needs a look to confirm it uses these fields.

The awkward part is databases that already have the table in its older layout. Selecting the new columns by name would make Prepare fail there. I will read with SELECT * instead and look up each column by name through a map built from sqlite3_column_name. A missing column reads as empty text or zero. For COMPLETE, an absent column or a NULL value reads as complete, because older rows carry no error information and treating them as incomplete would force a reload of everything. Older rows get empty identities, which means the files' bytes are unknown. On the write side, CREATE TABLE IF NOT EXISTS covers a fresh database. For an existing table, I check PRAGMA table_info and run ALTER TABLE ADD COLUMN for each missing entry of a shared column list that also carries the PostgreSQL type. This runs inside the chart's transaction, next to the row itself, and only when a row is next written. I prefer that to a separate migration pass at open time, because the schema work stays confined to the one code path that touches the table. The PostGIS handler needs the same by-name reading and column upgrade.

SplitIdentities has to be strict, since a half-readable identity is worse than none. It returns an empty result unless the file count is nonzero and both columns have exactly that many lines. Each size must be all digits and no longer than 19 characters, so std::stoull cannot overflow or throw. Each CRC must pass ParseCrcText. One bad line discards all the identities rather than mixing known and unknown files. JoinSizes and JoinCrcs reuse JoinFiles, so an empty identity list writes empty columns.

For the bound values, COMPLETE is written as 1 or 0, never NULL, so only legacy rows take the NULL-means-complete path. The CRC text format comes from CrcText. The header comment describes it as eight hexadecimal digits.

Tests should check that a fresh conversion stores the file's byte length and its CRC-32 as eight hex digits, with COMPLETE set to 1, and that converting again leaves the chart unchanged. The existing test truncated the cell after the DSID and still expected the chart to be left alone. With sizes and CRCs recorded, that expectation no longer fits, so that step goes. Further tests should cover a table in the old layout: it must still read, its rows must come back with empty identities and complete set, and it must gain the three columns on the next write. Malformed or mismatched size and CRC lines should yield no identities.